The round-trip corruption tests (derived pattern reproduces the corrupted copy) run one case per channel setup, but gtest names them only by index, for example Kanaele/Rundreise.DerivedPatternReproducesTheCorruptedCopy/3. When one fails, the name does not say which channel, record format or size it was. The cases should get readable names that give the channel, the format and the size.

Each case of the Rundreise suite carries a Reise parameter with a Kanal (BSC, GE or MC), a fab flag and a groesse in bytes. Without a name generator, INSTANTIATE_TEST_SUITE_P numbers the five cases from zero. The BSC and GE channels each appear twice with different flags and sizes, so the index is the only thing that tells those cases apart. I want to pass a name generator as the fourth argument of the macro. It builds the name from the channel, then FAB or FFO depending on the flag, then the size. I map the channel through a small array indexed by the enum value. That assumes BSC, GE and MC are numbered 0, 1 and 2 in that order, which I still need to confirm in the Kanal definition.

For the size, sizes like 512 << 10 and 64 << 20 should read as units and not as raw byte counts. I plan to use the shared testnamen helper, as one of the other suites getting names does, and I need to check what testnamen::groesse returns. Names may only hold letters, digits and underscores, and they must be unique. The current five cases differ in channel, flag or size, so their names will not clash. A test run should list the names, and gtest rejects duplicates or invalid characters when the cases are instantiated.